Each Python-facing native function builds its argument signature inline, and then declares a fixed-size output array that has to match it by hand. We want signatures named once per function, so the parser and a docstring can both be derived from the same parameter list, and so every call site can drop this boilerplate.

Today the args header offers parse_args(sig, args, nargs, kwnames, out), which fills a caller-supplied array. Every binding first declares a std::array<PyObject*, N> whose size is typed separately from the Signature, often inside the call itself. Moving the signatures to named constexpr objects such as kRoundToMintick makes the remaining two-step pattern stand out. The array size should come from the Signature's own template parameter N.

I'll add an overload templated on N that takes the same Signature<N>, value-initializes a std::array<PyObject*, N>, forwards to the existing out-parameter form and returns the array. Call sites then become a single const auto line. The array comes back in parameter order. Unfilled optional slots stay null because of the value-initialization. Errors still propagate from the existing overload. That overload stays for the cases that pass their own buffer; kerd_init instead parses through the stored init signature's own parse. A test should check that positional and keyword calls give the same slots and that a missing optional argument leaves nullptr.